Tests can ask the fake PKCS#11 token how many times C_Login was called, but not how many wrong user PINs it has counted against a token. Tests need that count to check that wrong PINs are not spent against a token's limited tries.

Today LoginCalls opens the shim's state file and scans each line for one that starts with "logins=". It returns the number after the seven-character prefix, or 0 if no such line exists. The per-token wrong-PIN count probably sits in the same file under a "user.<label>" key while user_pin_tries is configured. The code that writes that key still needs a look. Rather than copy the scan, I'll move it into a private StateCounter that takes the key, matches key + "=", and skips key.size() + 1 characters. LoginCalls then becomes a one-line call to it. Matching on the trailing "=" keeps "user.A" from matching a "user.AB" line.

A missing line still returns 0. That covers both "no wrong PINs yet" and "counting not enabled". The header needs the public declaration, documented with that caveat, plus the private helper. A test should pin down three things: a wrong PIN raises the count, a right one resets it, and the loader does not spend tries by repeating a rejected PIN.